Several tests build a "not a database" fixture by writing 4096 'x' bytes with the same hand-rolled QFile open/assert/write lambda, copied across test files. The copies add noise to the case tables and can drift apart. One shared way to write a whole file's bytes is wanted, used by all these tests.

Right now the IOS5MessageDbOpen case "a file that is no SQLite database" has an inline lambda. It opens a QFile WriteOnly, ASSERT_TRUEs the open and writes QByteArray(4096, 'x'). The same block appears in the country library BrokenLibraryTest and in CacheDbUnusableTest. I am moving this into a shared test helper, writeWholeFile(path, bytes), in FileBytes.h, so each case becomes a one-liner. A local helper in each file would keep the duplication, so one shared header is better. Each of these test files then includes FileBytes.h. Where QFile is no longer used, as in the country selection test, the QFile include can go.

The helper has to keep the old behaviour. A failed open must still fail the test, and it has to write every byte, not just call write once and ignore a short count. It probably has to fail from inside a void function, since ASSERT_* returns from the caller. The existing cases already test the outcome: the database refuses the file ("*" expected error here).